The staff selection screen fetches its staff list once, when it is built. Behind the sign-in gate it can be built before the account and branch are known, so that fetch can run too early. It should load the staff each time it opens, show a plain loading or failure line, and let tests read that line as text.

Today the StaffSelectionScreen constructor subscribes to staffList and calls fetch() right away. fetch() drives a ListStatus widget through loading, failed (with a retry callback), empty or idle states. Because the screen may be created long before sign-in finishes, that single fetch can run without an account or branch, and nothing fetches again when the screen is shown later. So I move the fetch into an override of showEvent, skipping spontaneous show events, and make the constructor only call rebuild().

Instead of ListStatus I use a plain QLabel. It is hidden unless it shows "Loading staff…" or the failure message. A fetching_ flag stops a second show from starting an overlapping fetch. On failure the list already built stays, and reopening the page tries again, so no retry button is needed. The header drops the ListStatus forward declaration and listStatus(). It adds a status() accessor that returns the label text, or an empty string when the label is hidden. Tests should check that the fetch happens on show and not at construction, that status() reads as loading and then as failure or empty, and that repeated shows while a fetch is running do not fetch twice.